When the console is launched as a shell's background job (for example with a trailing "&"), it inherits SIGINT as ignored. The Java program it runs then inherits that ignored disposition too, because the JVM leaves an ignored SIGINT ignored. As a result, 停止 and Ctrl+C do nothing to the program: there is no shutdown-hook run and no "終了コード 130" line. Stopping a program should behave the same however the console itself was started. A test should cover the background-job case so it does not quietly break again.

The existing stopsAProgram test is data-driven over how the stop is triggered: the 停止 button, Ctrl+C in the log or the input line, a stubborn hook that has to be killed, and 閉じる. It compares the log's last line against "プログラムを停止しました（終了コード 130）" or the forced-kill message with 137. Every row runs with the test process's ordinary signal dispositions. None of them reflects a console started with "&", where SIGINT arrives already set to SIG_IGN. The child process created for the script keeps that disposition across exec. The JVM sees SIGINT ignored and does not install its handler, so the interrupt the console sends is simply dropped. The fix probably belongs where the console spawns the program: that code should reset SIGINT to its default in the child before exec, rather than trusting whatever the console inherited. I still need to look at how the process is started there.

For the test I add a boolean column, ignored, and one new row, "started as a shell's background job". It uses the log Ctrl+C path with a non-stubborn program and expects the same 130 line as the normal rows. Every existing row gets false, so their expectations stay as they are. To simulate the background launch, I call ::sigaction with SIG_IGN on SIGINT just before runScript and save the previous action. Right after runScript returns, I restore the saved action. That way the program inherits the ignored state at spawn time, but the rest of the test process, and later tests, go back to normal. Both sigaction calls are checked with QCOMPARE against 0 so a failure shows up clearly. This needs <csignal>.

One edge case is timing. The restore happens right after runScript, so the test assumes the child process is spawned synchronously inside runScript, or at least that its signal state is settled by then. If runScript only queues the start, the child might not inherit the ignore at all, and the test would pass for the wrong reason. I should check this against how runScript starts the process. I could instead keep SIGINT ignored for the whole test body. I avoid that because a QTRY failure would then return early and leave SIGINT ignored for every test after it.

The new row should pin down that, with SIGINT ignored in the console, stopping from the log still ends the Java program through its shutdown hook with exit code 130. It should not fall through to the forced kill with 137 after the wait. That difference is what shows the interrupt really reached the program.